The start-up benchmark compares the client's exec-to-login-window time with a minimal Qt Widgets program that shows one window of the same size. The client does much more before its first window: it loads libcurl, makes two version requests to the service, and builds a form with text. The ratio alone cannot tell apart the cost that comes from that start-up order and the cost that is just waste. I want a second reference figure, the least a program can do while keeping the client's start-up order, reported beside the existing anchor.

Right now `startupFigures` runs `minimalStart` and `clientStart` `kRuns` times each. It takes the medians and prints one line with the client time, the minimal-window time and their ratio against the 2.0x goal. `minimalStart` starts `bench/app/bench_minimal_window` with the bench environment. It takes the wall clock at start, waits up to 30000 ms, and reads back a millisecond timestamp that the program prints when its window is shown. If the timestamp is not positive or the wait times out, it returns nullopt.

What is missing is a middle reference, a floor. This would be a program that follows the client's order: libcurl, the two version requests, then a form with text. It should do nothing more than that. With the floor in place, a bad ratio splits into two parts: how far the required order sits above a bare window, and how far the client sits above that order. The floor program is probably a separate bench target, `bench_floor_window`, which needs its own build entry. It needs the service address to make real requests. I want to take that from the same deploy ini the client uses, the `hosts/clientApi` key read through `QSettings` on `m_deploy`, so both hit the same devserver on loopback.

The floor needs the exact same exec-to-printed-timestamp measurement as the anchor. I don't want to copy `minimalStart`, so I'll pull its body into a private `printedStart(program, arguments)`. Both anchor and floor then become one-liners, and the timeout, environment and parse rules stay identical between them. That matters because the figures are meant to be compared directly. The header comment also needs the floor added to the list of start-up figures.

In the loop, I'll run the floor between the anchor and the client in each iteration, so the three share the same drift in machine load. The floor's median gets printed on its own indented line under the existing one. It shows as a multiple of the minimal window and the client shows as a multiple of the floor, with the number of runs that succeeded. Each ratio has to guard its denominator: -1.0 when the anchor median or the floor median is not positive. That covers the case where every floor run fails, for example if the devserver is down or the key is missing from the ini. An empty `hosts/clientApi` gets passed as an empty argument. The floor program then probably fails its requests, and ideally it prints nothing positive, so the run is dropped instead of counted. I should check that the floor program does that.

For checking, it is enough to run the bench once offscreen and once under Xvfb. The floor line should appear with a run count close to `kRuns`. The floor time should sit between the minimal window and the client. If the floor program is down, the client-to-floor ratio should collapse to -1.0 and the existing line should be unaffected.